The client can now connect over TLS and remembers the server certificates the user has chosen to trust. However, the user has no way to look at that list or change it afterwards. The "Voorkeuren" menu under ZindleChat should get a "Vertrouwde servers..." entry that opens one window showing the pinned server certificates. If that window is already open, choosing the entry again should bring it to the front.

Today, Comforts::BuildMenu fills mnuVoorkeurenMenu with one checkable action per comfort, each wired to setOn, and then inserts the menu into menuZindleChat ahead of mnuZindleChat[3]. Nothing in it reaches the trust store that the connect dialog now fills through ServerTrust and TrustPrompt. I will add a separator and a "Vertrouwde servers..." action after the comfort toggles. I will give the action the object name mnuVertrouwdeServers so a UI test can find it, and connect it to a new Comforts::showTrustedServers.

The window should be modeless and single. I will hold it in a QPointer<TrustedServers> member and parent it to main_. I will set WA_DeleteOnClose so closing it frees it. The QPointer then goes null by itself, and the next click builds a fresh window that rereads the pins. If the window is still alive, the same call only does show, raise and activateWindow, so a second click never opens a duplicate. The header needs the forward declaration and the member, and the TrustedServers widget itself is probably still to be written. A test should trigger the action twice and check that one window exists and is active. It should then close the window and check that triggering the action again opens a new one.